Every assignment whose right-hand side is an infix expression goes through the string-append fast path, even plain counter updates like i = i + 1 that can never produce a string. Those assignments should go straight to normal evaluation, so hot numeric loops stop paying for a check that cannot succeed.

Right now evalAssign calls appendAssign for any AssignExpression whose value is an InfixExpression, whatever its operator or operands, and falls back to evalExpr only when that returns false. So subtraction, comparisons, and the counter pattern i = i + 1 all pay for appendAssign's inspection before doing the real work. Since appendAssign probably only succeeds for string concatenation, I add a cheap gate in front of it: the operator must be Kind::kPlus, and the right operand must not be an IntegerLiteral or FloatLiteral. A numeric literal on the right is the common counter shape and is unlikely to be an append worth the fast path.

I keep the gate syntactic, looking only at node kinds, so it costs next to nothing. Checking runtime types would mean evaluating operands twice. Anything filtered out still reaches evalExpr, so results should not change, only which path computes them. I should still check that appendAssign has no side effects that other code relies on. Tests should confirm that s = s + "x" still appends, that i = i + 1 and x = x + 1.5 give the same numeric results, and that a non-plus infix assignment behaves as before.